Placing a mark on every point of a large 所有测点 display should tell the open windows about it once, with every point included, not once per point. Today nothing measures how long a batch of this kind takes or confirms that every point reaches the windows. We want a benchmark for it so a regression in batched announcements would be noticed.

The head, toe and defect commands announce a DocChange::Marks for each point, inside a DocChangeBatch on the document, so observers are notified once when the batch ends. The benchmark file covers the wave-train rebuild for 9,998 points, but not what a batch of that size costs. I plan a benchmark that builds a CSondaraDoc, registers one observer, and in each iteration opens a DocChangeBatch and announces Marks for points 0 through 9997. The batch goes out of scope at the end of the loop body, and that is probably where the merged notification is sent. I record the size of the point list the observer last received as a "points" counter.

That counter gives a rough correctness check next to the timing. If it reads 9,998, all points were merged into the one call. A smaller number suggests the batch drops points or flushes early. Timing is in milliseconds, to match the rebuild benchmark. I keep it to the document and a bare observer, without a view, so it isolates the cost of collecting the batch. Repeated indices are not covered, and deduplication probably still needs a look.